Some routes never read or write the store, yet they are dispatched the same way as routes that do. When the store is slow or runs elsewhere, these trivial requests get held up for no reason. They should be answered immediately, whatever backs the store.

Today `Router::Cost` has only `quick` and `slow`. The resolved request exposes `slow()`, which is true when the matched route is marked `slow`, so password hashing can be moved off the threads that serve streams. Every other route counts as `quick`. Nothing tells the dispatcher that a handler never touches the store. As a result, a route that only returns something fixed, such as a health or version answer, probably waits behind store access like everything else.

I am adding a third cost, `instant`, and an `instant()` helper next to `slow()` so that callers can answer such routes where they land. A separate boolean on `Route` would also work, but it allows nonsense pairings like slow plus instant, and a single enum value keeps the three cases exclusive. Like `slow()`, the helper returns false when no route matched, so unknown paths keep their current handling. Someone still needs to look at the dispatch code and at the route registrations, to choose which routes become `instant` and to handle that case before any store call. A test should check that `instant()` is true only for routes registered as instant and false for unmatched requests.